The fake timer service used in tests accepts any name. Starting or stopping a timer that was never defined quietly creates an empty entry, and asking whether an unknown timer is running just answers no. So a misspelt timer name, or a test that forgets to set up the timers, can pass without noticing. Any use of a name that was never defined should fail loudly. A timer the code removed should stay stopped, and firing it should fail with a clear message.

Today `start` and `stop` go through `timers[std::string(name)]`, which inserts a blank entry for any unknown name. `running` and `periodMs` answer false and 0 for a missing timer. `fire` throws a `runtime_error` only when the entry is missing or has no handler. Because of that, a typo in a timer name looks the same as a timer that is just stopped. And after `remove` erases an entry, nothing tells "removed" apart from "never existed". To close that gap I keep a `removed` set next to the map. Every accessor then goes through one private check, `Defined`. It returns true when the timer is in `timers` and false when it is in `removed`. For any other name it throws a `logic_error` saying the timer was never defined.

I considered handling this in each method separately, or in `fire` alone. But a misspelt name passed to `start` or `running` is just as silent, and one helper keeps the rule the same everywhere. After removal, `start` and `stop` do nothing and `running` reports false. `fire` throws a `logic_error` saying the timer was removed, so a test cannot fire a timer the code has removed. Calling `remove` again on a removed name is a no-op, and calling it on an unknown name throws.

The fake is now strict, so tests can no longer rely on implicit creation. Two tests call `DefineTimers` themselves, and that setup probably belongs in `TestStation`. If so, those calls and the `timer_table.h` include go, but that still needs a look across the other tests. Tests should pin down the three cases: an unknown name throws on every accessor, a removed name reads as stopped and refuses to fire, and a defined name behaves as before.